The processing screen's judge tips and the judge list's full clock text both show who sent an entry and when it arrived ("審判 山田 10:03:05"). Each builds that text separately, so the two can drift apart in format. Both should produce one shared wording, kept in one place, so they always read the same.

Right now the processing screen has its own file-local helper, JudgeTip, which joins JudgeSourceText with the received time formatted as HH:mm:ss. It uses that for the tip on an agreed gate, showing the last entry. It also uses it on every line of the disagreement tip, followed by that judge's buoy label. Meanwhile JudgeLines::clockText in the list source builds the same string inline when `whole` is true. That is two copies of one format. I'll move it next to JudgeSourceText as a shared function, JudgeSentText, and declare it in the header beside JudgeSourceText. Then I'll drop the screen's local helper and have clockText call the shared function for the whole form. The short form stays as the bare time.

Output should not change. A judge with no name still shows "審判 N番", and the time format stays HH:mm:ss. A test should pin the text for a named judge and for a nameless one. It should also check that clockText with whole=false is still just the time.